The playout policy decides how much lead silence and how much of each block to queue, but it does not know the channel's 8-block (0.5 s) limit. Today the channel itself works out room, drops a block that does not fit, and trims the lead on its own. The policy's bookkeeping then disagrees with what was actually queued. The policy should respect the limit itself and say when a block is dropped, so its queue tracking stays honest and it can be tested against a simulated channel.

Right now PlaybackChannel::write computes room from its own QUEUE_LIMIT_BYTES. When keep exceeds room it counts a dropped write, and otherwise it clips the lead to room minus keep. The policy never learns about either edit. Its window entries and floor logic assume the lead and keep it returned were queued in full. I want the policy to own the limit. PlayoutPolicy gets a public LIMIT_BYTES of eight blocks, and that includes silence ahead of a block. A private helper, limited(decision, queuedBytes), runs at the end of arrive. If queued plus keep would pass the limit, it marks the decision refused with keepBytes 0. Otherwise it shortens leadBytes to fit.

The channel then reads decision.refused and uses decision.leadBytes as given. Its limit becomes PlayoutPolicy::LIMIT_BYTES, with a static_assert that it still equals BLOCK_COUNT times BLOCK_BYTES. The edge cases are a queue already at or above the limit, and a lead that must shrink to zero. Probably the window bookkeeping should record the limited decision and not the raw one. A test with a simulated channel should check that found plus lead plus keep never exceeds eight blocks, and that refused blocks add nothing to the queue.